The companion-file writers for the asset register, statements settings and tax-return settings, and the year-end carry-forward functions that use them, report their outcome as a plain string. An empty string means success and anything else is an error message. Callers and tests have to compare against an empty QString to tell whether a write worked, which is easy to misread and to get backwards. The wanted outcome is a result that says plainly whether the write succeeded and still carries the message when it failed, so every caller checks success the same way.

At present WriteRegister, CarryAssetRegister, WriteStatementsSettings, CarryStatementsSettingsFile, WriteTaxReturnSettings and CarryTaxReturnSettings each return a QString. An empty string means success, and in the tax-return tests a refused write shows up as a non-empty string. Every test therefore reads ASSERT_EQ(..., QString()), EXPECT_EQ(..., QString()) or checks isEmpty(). That reads as "expect nothing" rather than "expect success", and a caller that forgets the convention gets it inverted.

I plan to have these functions return a small result value with an ok flag, keeping the message alongside it for the failure case. An ok flag states the success condition directly at every call site. The carry functions also have a case where there is nothing to carry and nothing is written. That case must still report ok, and the tests keep asserting that no file appears for the next year. The blocked-path case, where a folder sits where the settings file should be, must report not ok while the read side still reports found with a problem.

Every caller has to move over. That means the register-carry test, the statements and non-profit tests, the tax-return settings tests, the carry-forward fixture and the asset-dialog fixture, plus the production code that shows these messages to the user, which I still need to check. The tests should pin down three things: ok is true on a normal write and on an empty carry, ok is false on a refused write, and the carried or kept contents are unchanged from before.